When a start tag's namespace URIs hold kept entity references and one of them is refused while being decoded (for example, it would expand past the bound on expansion), the parse stops, yet decoding still reports success. The tag is then built or passed to a target with cut-short URIs. The element must be abandoned and nothing more delivered. Stopping on out-of-memory should also halt cleanly without freeing input still in use.

Today `StartTagUris::decode` allocates its array and then runs `decodedNamespaceUri` over every namespace URI, every attribute URI and the tag's own URI. It returns 0 no matter what, once the allocation has succeeded. If a reference inside one of those URIs is refused, the decoder stops the parser and hands back a truncated URI. The caller goes on to build the element with a wrong namespace, which can corrupt the tree, or it reports the element to a target after the parse has already ended.

My fix is to check `compat::ctxtIsStopped(ctxt)` once, after all the URIs have been decoded, and return -1 before `namespaces` and `attributes` are set. The header comment needs to say that a target hears nothing more. The allocation-failure path currently calls `xmlStopParser`, which also frees the input while the callback's attribute values still point into it. I am replacing it with `haltParser`, which only sets the flags and moves each input to its end.

`handleSaxEnd` needs the same stopped check after `decodedEndTagUri`. Tests should pin down two things: a refused reference in an attribute's or element's namespace URI ends the parse with an error and no element event, and memory exhaustion during the allocation still reports `XML_ERR_NO_MEMORY`.